The menu command 32777, the laser power monitor, does nothing when chosen from the main window. Users need it to open the monitor dialog. It should do so only once the program has started, and the main window's card fields should be up to date when the monitor closes.

Today BuildMenu wires 32775, 32781 and 32785 to handlers, but 32777 has no connection, so triggering it is a no-op. A window test even lists it among the commands of later dialogs that do nothing yet. The monitor dialog itself now exists as CDemoDlg. It takes the serial link, the message sink, the parent and a timer. So what I need here is a handler, OnPowerMonitor, shaped like OnPowerMap. It returns early if started_ is false, closes any open editor, builds the dialog with link_, *messages_, this and clock_, and runs it through runner_ so tests can drive it.

There is one edge case. The dialog queries the card version when it opens, and that query may find the card gone. After runner_ returns I call ShowCardFields so the main window reflects the current card state. I also declare the handler in the header, include demodlg.h, and drop 32777 from the "do nothing yet" test. A test should pin down that 32777 opens the monitor and that the main window's card fields are refreshed after the dialog closes.